The simulation speed bar works backwards. Moving the thumb to the right lengthens the timer interval and slows the run, and the far right end is the slowest. Users expect the left end to be slowest and the right end to be fastest, at a 1 ms interval. The bar should work that way in every window.

Right now the timer interval is the scroll bar's raw value. At the bar's maximum the interval is the configured slowestInterval, and at the minimum it is 1 ms. The direction comes entirely from treating value and interval as the same number. Callers such as Activate in the geocentric frame and SelectTimeMarks write an interval straight into speed_ with setValue. I could flip only the bar's appearance. But every caller and test would still read and write the raw value, and whether the flip also affects keys and the wheel needs a look. I would rather keep one mapping in one place. I'll add speedBarInterval to read the interval and setSpeedBarInterval to set it, and route every caller through them.

Values must stay in range after mirroring. The geocentric window derives its bar position from SubstepsPerTick, and its test should check that the interval read back from the bar is still 100 and that the timer agrees. This window test should pin down three things. First, the timer matches the interval the bar reads at startup. Second, the minimum gives slowestInterval. Third, the maximum gives 1 ms. Every other test that reads the bar's value directly needs to be moved to the conversion.